In the error window, the scroll bar of the error-message memo only moves a page when you click the track above or below the thumb. You cannot grab the thumb and drag it. Long error lists should be scrollable by dragging the thumb, the way users expect a scroll bar to work.

Right now CMemo::Click treats a click on the track above the thumb as a page up and a click below it as a page down. A click on the thumb itself still counts as hitting the bar but does nothing, so there is no drag. I want the click to record where on the thumb it was taken. Mouse moves then map the thumb's new top, clamped to the track's free room, to a line, rounded to the nearest line. A mouse-up ends the drag. Keeping the grab offset stops the thumb from jumping under the cursor. The error window has to pass MouseMove and MouseUp through to the memo.

The test in the memo test should start from the top and grab the thumb near its top. It checks three positions. Dragging far below the track lands exactly on the last line. Dragging to mid-track lands somewhere strictly in the middle. Dragging above the track returns to line 0. After release, a further drag must not scroll.